The listing tests read reports and workbooks back through several overlapping helper families: salidas_cobranzas, salidas_emitidos, and per-screen Python readers. These duplicate one another, so tests check the same HTML shape in different ways. I want one shared reader for listing outputs that every screen's output test uses. Then a fix to the parsing lands everywhere at once.

The invoice listing test parses the generated report with salidas_cobranzas::lee_html, the collections reader, even though invoices have nothing to do with collections. Other screens do the same kind of thing. Emitted documents and cancelled invoices use salidas_emitidos::reporte. The affectations and operations tests pipe files through Python scripts in prueba_salidas. InformesTest runs openpyxl inline. All of the report readers produce the same thing: the "fuertes" strings plus tables of rows joined with "|". The cause is probably historical. Not every screen grew its own reader; several borrow another screen's.

I am folding these into a single salidas_listados header that provides Html, lee_html, leo_html, filas_tabla and celdas_primera_hoja. The right move is to switch this test to salidas_listados::Html and salidas_listados::lee_html rather than keep borrowing the collections namespace. The assertions on fuertes and tablas stay as they are, so they should keep passing unchanged. That makes them the check that the shared reader returns the same titles and rows the old one did. I still need to confirm that every remaining use of salidas_cobranzas in the tests goes away.